The solver tests for refused equations check uneven things. Only the dependent-rows test fills the unknowns with a stale value first, so for the too-small and out-of-range refusals a zero result proves nothing: it might never have been written. Only the out-of-range test checks that the number of unknowns stays the same. Every refusal should be held to the same contract: exactly one warning with the expected text and the title "警告!", the unknowns' count unchanged, and every unknown reset to zero even if it held something before.

Three tests cover the ways SolveRedundants can refuse a system: dependent rows, coefficients too small for single precision, and coefficients or unknowns beyond the float range. Each loops over its SolveCase table under SCOPED_TRACE and builds the model with Equations(c.delta, c.free). It expects SolveRedundants to return false and exactly one entry in RecordingMessages::shown, compares that entry with a ShownMessage holding the warning text and the title "警告!", and then checks that every RedundantForces entry is 0.0.

The bodies differ in ways that weaken two of the tests. Only the dependent-rows test calls RedundantForces.Recreate(c.x.size()) and writes 99 into at(1) before solving. Without that, a zero in the other two tests could come from a fresh container rather than from the solver clearing its output. Only the out-of-range test compares RedundantForces.Count() with c.x.size(). None of this follows from a real difference between the refusals. The copies drifted apart.

I want one helper, ExpectRefused(const SolveCase&, std::string_view text), that makes the strictest checks every time. It builds the model, recreates the unknowns at the expected size and puts 99 in one of them, solves, checks for one warning with the given text and "警告!", checks the count, and checks that all values are zero. Each test then keeps its own case table and SCOPED_TRACE and passes only its message. I could just copy the missing lines into the two weaker tests, but that leaves three bodies to drift apart again. A parameterised fixture over all three tables is a larger change than needed, since the tables and test names already read well as they are. The helper takes a string_view because the messages are literals. ShownMessage seems to need a std::string, so the helper converts the text explicitly. That means adding string and string_view to the includes.

Edge cases: pre-filling at(1) assumes every case in all three tables has at least one unknown. This probably holds, since each table describes equations to solve, but I'll check the too-small and out-of-range tables for any empty system, where at(1) would fail. Moving the Count() check into all three tests also means requiring that SolveRedundants keeps the size on the dependent-rows and too-small paths, not only the overflow path. That is the behaviour I want, but if a path shrinks or clears the container, the test will now report it.

No production code changes here. This only tightens the tests. If a refusal path turns out to skip zeroing results that were already present, the fix belongs in the solver, not in a looser test.

Once this is in place, each refusal category is checked for the same things: a false return, a single warning with the exact text and the "警告!" title, the count of unknowns unchanged, and any stale value overwritten with zero. The SCOPED_TRACE stays in each calling loop, so a failure still names the case.